The CLI progress display measures throughput and time left from the moment the display is built. That span includes the scan, which copies nothing, so early speed figures come out too low and time-left estimates are inflated. These figures should count only from when the copy pass begins.

Today ProgressDisplay stores startTime_ from platform::MonotonicMilliseconds() in its constructor. FiguresOf passes MonotonicMilliseconds() minus startTime_ as the elapsed time in engine::ProgressFigures. So every second spent scanning counts as copy time, and bytes per second come out diluted. The scan ends when the engine posts the totals. In PostJobProgress, that is the kStatusBar event with data == 1. That is the natural place to stamp the start of the copy pass.

I drop startTime_ and add copyPassStartedAt to State. It is set under the same lock as the other state fields and starts at 0. While it is 0, FiguresOf reports an elapsed time of 0. What ThroughputAndTimeLeft does with zero elapsed, probably showing no rate, still needs a look. If kStatusBar with data == 1 can arrive more than once, the stamp resets each time, so that also needs checking.

The UI's JobControl gets the same field so both front ends agree. A test should check that elapsed time is 0 before the totals arrive and counts from that event afterwards.